The number-grid arrays in this dialog and its sibling windows are sized with a bare 51, and the same literal appears across many files. The grid size should be defined once and shared, so these declarations cannot silently drift apart and are easy to change.

This dialog holds the Zahl buttons, the Zah labels and the zahGezeigt_ flags in std::array members of length 51. Slot 0 goes unused, so numbers 1..50 index directly, and Zah_k shows k. Many other windows repeat 51 for their own grids. A statistics base class defaults gitterLeeren to 50, and Form43 assigns 51 and loops to 50. Nothing ties these literals together, so a grid whose length differs from a loop bound would go unnoticed.

I will include core/gameprofile.h and size all three arrays with core::kZahlPlaetze. The other windows get the same treatment, and loops use core::kGroessteZahl. The value must stay 51 so indexing by number still works and the layout does not change. The command1_, label12_, stZahl_ and stZah_ arrays keep their literal sizes. A test should probably check that every Zahl_n/Zah_n object name from 1 to 50 still exists and that zahGezeigt_ is reset correctly.